When another controller answers on the line after a silence, a change that was waiting for the earlier controller is dropped, but the history journal records nothing about it. The operator loses track of a change they made. The drop should be journalled against the controller the change was meant for, with its own outcome text.

Today the history recorder's header declares a single private Journal helper. It builds the entry from the parameter definition and then either sinks it with the connected controller_ or queues it in waiting_. Nothing handles a change dropped because a different controller answered. Reusing Journal would be wrong here. It stamps the entry with the controller answering now, or parks it until one is identified, but this entry belongs to the earlier controller recorded in the row's ForController. So I am splitting out a const Entry that only builds the record. Journal keeps its sink-or-wait logic, and a new public ChangeDroppedForOther(row) builds the entry itself. It sets the controller from IdentifyController on the earlier identity and sinks it at once. It has no old word, because nothing was written to that controller.

The edge cases are an unopened recorder, out-of-range rows, a row with no ForController, and a row with no pending word. In each of these it journals nothing. PendingWord also has to fall back to FileValue when PendingText is empty, because a loaded value kept over a port that went away waits there. The test should check that the entry carries the earlier serial, the pending word, no old word, the original source, and the new outcome text.